With a filter active, RemoveUnSelectedRows can take the wrong rows when some rows in view no longer pass the filter because their texts changed. It should remove exactly the unselected rows in view, leave the selected ones, and keep rows hidden by the filter.

Today the unfiltered path removes the run below the selection with RemoveRows and then the run above it. Under a filter, each removal probably passes the filter again. That can drop rows whose texts changed out of view, so the shown indices of the upper run and the selection move before the second call. RemoveCheckedRows already copes with this, so I follow the same approach. I add a branch for FFilterActive that names both runs first: for each run I clamp the count to GetRowCount, skip it if it is empty or if RunCutsNode says it splits a node, and convert every shown row to its real index through RealRowIndex. Then I sort those real indices and hand them to RemoveRowsUnfiltered in one call. Resolving real indices up front means a later filter pass cannot shift them.

For the test I fold RemoveUnSelectedRows into the existing RemoveCheckedRows filter test. I select r3 by focusing cell (0, 2), edit r1 and r4 so they fail the filter, and expect only r3 in view. With the filter off, I expect r2 and r3 to remain.